Today the reports cannot run against a local SQLite shop database when the account may only read the shop's folder. The database is always opened for writing, even though the reports only read it. The reports should open and read the shop normally in that setting. The one operation that does write, updating zero totals, should fail with a clear message that the account cannot write, and it should leave the data untouched.

In local mode, openShop currently opens the shop file with sql::openSqlite(file, true), so every report connection can write. For an account that only has read rights on the data folder, a shop in WAL mode that no program has open probably cannot be opened that way. The reports then fail even though they never write. Opening the shop read-only with sql::openSqliteReadOnly fixes the reading side. It also means dbdados().connection() can no longer serve atualizaTotaisZerados, the module's only write.

I could reopen the shop database in writable mode just for the update, but that would swap out a Database that open tables depend on. Instead I keep shopFile_ and give Tdm a separate writable connection, shopWriter(), opened lazily on first use. On a server there is no read-only split, so shopWriter() returns the shop's own connection. If the open fails, I rethrow sql::Error naming the file and saying it cannot be opened for writing. In the destructor, shopWriter_ has to be reset first, before the other teardown. The update function must take its connection from shopWriter() after flushPending, and a test should make the folder read-only, confirm the tables still read, and check that the update throws its no-total-updated message and that total 0 stays unchanged.